When the runtime directory that the service uses for its mailslots cannot be used by the current user, `service status`, `service start` and `service stop` still report on the service. Those answers are guesses. The commands should stop and say plainly that the runtime directory is refused, so the user sees the real problem instead of a misleading service state.

Right now `Status` builds a `CServiceControl` and asks `IsServiceInstalled` and `IsServiceRunning` straight away. `StartOrStop` checks root only when starting, then compares `IsServiceRunning()` with the wanted state. None of these checks whether the runtime directory behind the service's sockets is usable. Since IPC now goes through a per-user runtime directory rather than a namespace, a refused directory probably makes "is it running" come back false. That would print "not running", or send start into a wait that times out. The fix is a small helper that calls `RuntimeDirRefused` and returns `Fail(kService, error)` with the named reason, or `kExitOk`. It runs first in `Status` and in `StartOrStop`, before the root check, because the directory problem comes first. The task commands Run and Abort get the same guard before they contact the service.

While here, I rename the local `Waiter wait` to `waiter` so it no longer reads like the POSIX `wait`. That rename is done across the CLI. Tests should cover two things. First, with a runtime directory the user may not use, status, start and stop each fail with the refusal text and never report a service state. Second, with a usable directory the output stays as it is.